When a fit is added to the calibration history, the entry always gets the moment it is recorded. A calibration done earlier, or logged later, therefore ends up with the wrong date. Users want to say when the calibration was actually made, as a time with an offset. The entry should then carry that moment in UTC, and drift analysis can place it correctly.

Today, running a single fit into the history stamps the entry's created time itself, and the command line gives no way to change it. I want an --at option that takes an ISO time with an offset and uses it, converted to UTC, as the entry's created moment. The GUI's add dialog gets a matching "made at" box. Its text starts as the fit's own moment, it refuses an impossible date like 2026-02-30, and it sits in the tab chain before the add button.

The subtle part is what the stored calibration file keeps. I want it to go on recording when it was written, so --at dates the history entry only and does not rewrite the file's own created field. The test should pin two things. First, "2026-11-30T15:20:00+01:00" lands as 14:20 UTC on that day in Show. Second, the exported file still contains the original kCreated stamp. Invalid input to --at probably needs its own refusal message, and that still needs a look.